When a MIDI file would play for more than three hours, the parser rejects it, but only after it has already converted every event's time into a frame number and filled the song's event list. For such a file those frame numbers can be far out of range, so the rounding runs on values it cannot represent, and the work is wasted anyway. The length check should come first, so that no event times are converted at all for a rejected file. Accepted files must keep exactly the same frames as today.

Right now `parse` turns ticks into seconds with a lambda, `secondsAt`, that captures a tempo index, the tick and seconds where the current tempo segment starts, and the current seconds per tick. It only moves forward through the sorted `tempos`, so it gives correct answers only for ticks asked in rising order. The code relies on that: it walks all the sorted events first, reserving and pushing into `song.events` with `std::llround(secondsAt(tick) * frameRate)`, and only then asks for `endTick`, which lies at or after every event. Only after that does it compare `endSeconds` against `kLongestSeconds`, set the error, and clear the song.

So for a file that is too long, every event gets rounded before the check catches it. An event far past the limit times a large frame rate can go beyond what `llround` can return as a `long long`, and then the result is unspecified. Even where it does not, building the event list only to throw it away is pointless. The fix is to reorder: find the end time, reject if it is too long, and only then fill the events. Since the end is the latest tick, an end within the limit means every event is within it too, and their frames stay in range.

The catch is the walk itself. If I ask the lambda for `endTick` first, its state has moved past every tempo change, and later, earlier ticks would come out wrong. I could reset the captured variables by hand between the two uses, or copy the lambda, but copying a lambda that captures by reference shares the state rather than duplicating it, and a manual reset repeats the setup code. The cleaner way is to move the walk into a small class holding its own position, `TempoWalk`, built from the tempo list, the division and the SMPTE seconds per tick. Then I make one short-lived instance just to read `endTick`, and a second fresh one for the events. Both start from the same initial rate: the SMPTE rate when it is positive, otherwise `kDefaultTempo` per quarter. In SMPTE mode the tempo changes are ignored, as they are now. The class keeps a reference to `tempos`, which lives for the whole call, so that is fine.

The edge cases stay as they are. Tempo changes at the same tick are applied in sorted order, so the last one wins. A change at tick zero replaces the default before any seconds add up. Events whose tick equals `endTick` get the same seconds as the end. The check is still written as `!(endSeconds <= kLongestSeconds)`, so a NaN is rejected as well. On rejection `song` is still reset to an empty `Song`, so callers see no change there.

A test should check that an over-long file, in both tempo-map and SMPTE timing, returns false with the three-hour message and leaves no events behind. It should also check that a normal file with several tempo changes, some sharing a tick, gives the same event frames and `endFrame` as before, which shows that the two walks do not interfere.